The page-properties dialog (BGCOLOR) needs to read and write the values shared while a new page is being built: the flag, the title and the BODY tag. Today those values are declared inside the new-page module. Each dialog that wants them must depend on all of the new-pages code, and that dependency makes the dialog hard to build and test alone.

At present the new-pages header declares the NewPageState struct. The struct holds CreatingNewDocument, PageTitle and PageBodyTag. The same header declares newPageState() and resetNewPageStateForTest(). The source file owns a file-local g_state and defines both functions. The new BGCOLOR dialog and its test only need this shared state, not the skeleton builders. So I'm moving the struct and its accessors into their own header, services/NewPageState.h, with its own definition. The new-pages header will include that header so that existing callers keep compiling unchanged.

Inside the new-pages source, I'll keep g_state as a name but make it a reference bound to newPageState(). That way the skeleton code stays untouched and reads the same single object. The binding happens during dynamic initialization of a namespace-scope variable. That should be fine as long as newPageState() returns a function-local static or a constant-initialized global, which needs a check.

The test should confirm that the reset clears all three fields. It should also confirm that a value written through newPageState() in the dialog is seen by the new-page code.